When the scan station finishes a record, the waybill page gives no sign of it. The record's row should show the weighed value when one was taken, turn green, and scroll into view, so operators can see at a glance which waybill was just handled.

Today CWaybillPage handles print progress but has no override for the weight-updated notification. The base CViewPage probably declares a virtual that does nothing, so scan results never reach the grid. I'll add an OnWeightUpdated override. wParam carries the record id, which I look up with grid->FindRowById, and lParam carries grams. If the grid is null or the id matches no row, I return 0 and touch nothing. I write the weight only when lParam is positive, as kilograms (grams times 0.001) with three decimals, into the weight column. I keep that column index in a named constant next to RowNumber rather than a bare 8. Even when no grams are given, the row still turns green on white and is scrolled into view with EnsureVisible.

The header needs the declaration and a comment on what wParam and lParam mean. It is worth checking that column 8 really is the weight column in the grid layout. A test should cover four cases: an unknown id leaves the grid unchanged, a grams value of zero colours the row but leaves the weight cell as it was, a positive value shows kilograms to three places, and the row ends up visible.